Tests that load audio files each have to remember the same setup and cleanup. They must start with no document open, and at the end wait for loading and analysis to finish and then close the document. LongStereo writes this by hand. Any new loading test would have to copy it, and leftover state could then leak between tests. I want one shared fixture that loading tests can inherit from.

Right now LongStereo derives from MainFormFixture and overrides SetUp and TearDown itself. SetUp calls clearOpenDocument after the base SetUp. TearDown first calls testing_support::settleLoadAndAnalysis, then clearOpenDocument, then the base TearDown, which resets doc::Busy, doc::FileLoaded and doc::CurrentFile. That order matters. Closing the document or resetting those globals while a load or its analysis is still running would probably race with that background work. So the settle has to come first.

I'll add a LoadingFixture subclass of MainFormFixture in the editor_testing namespace. It is declared in the fixture header, and its SetUp and TearDown are defined in this file with the same order as before, so this file needs the support/Settle.h include. LongStereo then derives from editor_testing::LoadingFixture and drops its own overrides. Its behaviour should not change, so the existing parameterised long-stereo tests are the check. Other tests that copy this same pattern are worth a look, since they could move over too.